In the object viewer, trying to open the type of a row that has no type, such as a row for a global function's use, gives no clear feedback. The attempt should fail and the status line should say "This row names no type." so the user knows why nothing opened.

In the existing test, when a type outside the snapshot is opened, the status line names that type and the window title stays "class App\Job". I need to check what TFormObjectViewer::OpenType does today when it gets an empty type name. An example is the "-global-" kind with an empty name that a global function's use produces. It probably either tries a lookup that cannot succeed or leaves a stale message in the status line. The fix is to reject the empty name early. OpenType should return false and put the fixed message "This row names no type." in LabelStatus, before any lookup or navigation happens.

The test belongs inside the existing scenario. It runs after the declaration has been opened and the status has been captured, so it checks that a typeless row replaces the earlier status text. The test should confirm that OpenType returns false. It should also compare the status line to the exact message, and the existing checks on the title and status should keep passing.